Putting a long text into a memo freezes the program. A log or listing of tens of thousands of lines makes SetText block until the whole text is laid out, and the window stops repainting and answering input until then. I want a long text to show its beginning at once and the rest to follow shortly, with the window staying responsive. Text() must return the complete text at every moment. Undo must not strip away parts of the loaded text. A text set while an earlier one is still loading must fully replace it, with nothing of the earlier one appearing afterwards.

Today TMemo is probably built on QTextEdit, and SetText hands the whole string to the document in one call. For 50000 lines the rich-text layout runs on the event loop before SetText returns, so the freeze grows with the length of the text. A memo holds only plain text, so I will move it onto QPlainTextEdit, whose block layout is much cheaper. TRichEdit follows, since it already keeps markup as plain text and is probably a TMemo underneath, as the form test's cast to TMemo suggests. That breaks two existing RichEdit assertions. QPlainTextEdit has no toHtml(), so the check goes through document()->toHtml(). The wrap-mode constant becomes QPlainTextEdit::WidgetWidth.

A lighter widget alone still does the work in one go. So SetText will put in only a first slice and feed the remaining lines from the event loop in later slices. Because the document is incomplete for a while, Text() cannot be read from it. I will keep the full string as SetText received it and answer Text() from that while slices are still pending, switching back to the document once it is complete. The document uses \n while Text() uses CrLf, so the pending text has to be compared and joined in the same form Text() produces today.

Three edge cases matter. First, the slices are appended by the program, so they must not land on the undo stack. Otherwise a Ctrl+Z right after loading removes part of the text. Undo must stay on for the user's own typing, so a typed character can still be undone back to the loaded text. Second, a new SetText while slices are pending must cancel them, probably by stopping the timer and dropping the stored remainder. Otherwise a stale slice could be appended to the new text. Third, a short text should go in at once with no timer at all.

The new test sets "old" plus 50000 lines, then the 50000 lines alone. It then checks that Text() equals the full text straight away, that the visible text starts with "line 0", and that blockCount is below 50000 on return. It waits until blockCount reaches 50000, runs events a little longer, and expects exactly 50000 blocks, so nothing is duplicated and nothing of the first text survives. It checks that Ctrl+Z leaves the text intact, and that typing "x" and undoing it returns to the loaded text. Last, a long SetText immediately followed by a short one must end as the short one only.